Drawing a shelf is slow. For every tile it scans all of the window's components to find that tile's image, and it strokes the same wide rounded frame all over again. A shelf should redraw faster, and every pixel should come out the same as it does today.

Today DrawShelf calls FindSlotImage once per slot, and each call walks findChildren over the whole form. So a shelf costs slot count times component count. Each DrawTile also calls DrawTileFrame. The header comment says that means stroking eleven wide rounded rectangles per tile, even though the frame is identical for every tile on the shelf. I want one pass that collects the slot images by tag into a vector, keeping the "made last wins" rule. FindSlotImage can reuse that pass by taking the last entry, with a guard for slotTag below 1. I also want a frame layer, rendered once onto a transparent ARGB32_Premultiplied image and composited over each tile.

Compositing only matches the direct drawing if the frame pens are opaque and aliased. The header has to state that `frame` must be opaque. The layer depends on the bitmap size, so I rebuild it whenever a slot's bitmap size differs from the last one. Empty slots still fall back to i_0_0. The order stays picture, mark, frame, outline, so the mark never tints the frame. A test should compare the new DrawTile's pixels against the old one, including the marked case and the null-picture case. It should also check that duplicate tags resolve to the last image.